When the settlement centre tab loads with "bill makes voucher at once" (chkBillAutoVch) ticked, the payment and transfer voucher boxes still show whatever value is stored. They should show ticked, as clicking the bill box would have set them. Otherwise the form contradicts the rule it enforces.

ApplyLoadRules enables the option frames for an administrator. It reads chkBillAutoVch and enables chkPayBillVch and chkTransferBillVch only when the bill box is unchecked. When the bill box is checked, those two boxes are greyed out but keep their stored value. So a load can show a disabled, unticked payment box next to a ticked bill box. The click handler probably ticks them in that case, so the loaded state disagrees with the interactive one. The fix is to set both boxes to vbChecked inside the same loop whenever bill_free is false, and keep the enabling as it is.

I am changing the displayed value, not the enabling condition, because the rule is about what the boxes mean. I still need to check the save path: it probably writes these values back, so the stored data gets corrected too, which is the intent. Tests should load with the bill box checked and stored unchecked pay and transfer values, and expect both checked and disabled. With the bill box unchecked, the stored values should be left alone.